When a real value or an array handed to the module has the wrong type, the error comes back as ValueError, which misleads callers who catch by type. A value of the wrong kind, such as a list, None, a bool or an array of the wrong dtype, should raise TypeError. ValueError should stay for a wrong shape or a text that is no number. Python ints should also work at any size, rounded to the nearest extended value. Today a big int is refused with an unclear message. An int past the extended range should raise OverflowError.

Today `Checked` raises ValueError for everything. That covers a value that is not a numpy array at all, an array of another dtype, and an array of the wrong shape. `ToExt80` sends any non-text value through `numpy.asarray`. It then raises ValueError, quoting the repr, unless the result is zero-dimensional with kind 'f', 'i' or 'u'. That has two problems. The exception class does not tell a caller whether the thing was the wrong kind or merely the wrong size. And a Python int is only as good as numpy's conversion of it. A bool becomes kind 'b' and is refused as a ValueError. An int too large for numpy's integer types probably turns into an object array, so it is refused with a message about real numbers even though an int is listed as accepted. And if `asarray` itself raises, numpy's own error leaks out unexplained.

For `Checked` I split the test in two. A non-array or a wrong dtype becomes TypeError, and only a mismatch in the number or size of dimensions stays ValueError. The message keeps the same "takes a numpy …, got …" form, and I pull the type-name lookup into a small `TypeName` helper so both functions share it. In `ToExt80` I reject bool explicitly, and I do it before the int test because bool is a subclass of int. I wrap `asarray` so that its failure becomes TypeError. A non-real kind becomes TypeError, and so does a non-scalar array, which I describe by dtype and shape. A sequence there is the wrong kind of thing, not a misshaped real, so TypeError fits.

Python ints get their own path, `IntToExt80`. I could let numpy handle the small ones and convert the rest through a double, but a double keeps 53 bits and the extended format keeps 64. Formatting the int as decimal text for the number reader would mean a second conversion I would rather not depend on for exact rounding. Instead I work on the magnitude with integer operations only. If it has more than 64 bits, I keep the top 64 and compare the dropped bits with half of their weight, rounding ties to even. When rounding carries out of an all-ones mantissa, the mantissa becomes 1<<63 and the shift grows by one. The final `ldexp` is then an exact power-of-two scaling. The sign is applied at the end. Ints of up to 64 bits are exact with shift 0, and zero falls out naturally.

For range, the largest extended value is just below 2**16384. So if the shift plus 64 passes 16384 after rounding, I raise OverflowError, naming `what` and the bit count. I set it through `PyErr_SetString`, since pybind11 has no ready overflow exception class. The check comes after rounding on purpose, because an int a hair below 2**16384 can round up to it.

The header comment needs to describe the new error classes and the int rule. Existing Python tests or callers that expect ValueError for a wrong dtype or a non-array probably need updating. Other call sites of `Checked` and `ToExt80` inherit the change and deserve a look.

Tests should pin down the error classes: TypeError for a list, None, True, a numpy bool, a wrong-dtype array and a 1-d array given as a real, and ValueError for a wrong-shape array and for bad text. For ints they should check exactness at 2**64-1 and -(2**64-1). For rounding they should check 2**64+1 (a tie that rounds down to even), 2**64+3 (a tie that rounds up), and (2**65-1) (a carry to 2**65). Near the top they should check the largest finite value, and that 2**16384 and an int that rounds up to it raise OverflowError.